Two problems show up when a tagged document is printed or previewed. A page with no section anchor of its own, sitting between two section starts, sometimes gets the document's last section as its running title instead of the section still going on. This happens when the later sections are not placed yet, or are never drawn because they sit inside a hidden block. Also, a header or footer whose file is missing, or whose path is refused, should take no room on the page. Running titles and usable page area must follow what is actually printed.

`SectionTitleForPage` walks `Children` in order. It returns a child whose `StartPage`..`EndPage` range covers the page. On meeting the first child that starts after the page, it returns the child before it. Otherwise it falls back to `Children.back()`. A section that has not been placed has a `StartPage` below 1, so it never covers the page and never starts "after" it either. The loop therefore runs to the end and returns the last section's title. This happens with A on page 1 and nothing else placed yet, and also when some middle section is never drawn. Even when the loop does stop early, "the child before" can be an unplaced one. I will skip every child with `StartPage < 1` and remember the last placed child that began before the page. I return that child's title, and fall back to `Children.back()` only when no placed section precedes the page. The fallback keeps the old result for that case when no unplaced section comes before the first placed one. Negative pages and an empty outline still return `Title`.

The test should build A, H and C, place only A, and check page 2 before C is noted. Then it notes C half-way down page 3 and checks pages 3, 4 and a page past the end. Page 3 is probably still A, because A's range is extended to the page where C begins. I expect "A", "A", "A", "C", "C".

For the header and footer, the room reserved on the page should depend on whether the source actually loaded. I still need to check how `HeaderHeight` and `FooterHeight` are computed from the loaded text, and make an empty result count as zero. The test uses a missing `Gone.htm` header next to a real footer, which must give a one-page preview, zero header height and a positive footer height. It then uses a refused `..\\Foot.htm` footer, whose height must drop to zero.